Several lines in this header, and in related source files, go past the project's column limit, and the include block is not in the order the formatter expects. Running the formatter produces noise. The code should already match the formatter's output so later reviews show only real changes.

This header wraps a SQLite connection and hands out cached statements. The code is correct, but two things do not match the configured style. The system header sqlite3.h sits in the middle of the standard headers, between optional and string. The signature of PrepareCached is also too long for one line. The formatter probably wants sqlite3.h first and would split the parameters onto two lines, with utf8Sql aligned under connection. I am applying that output by hand rather than changing the style settings, because the rest of the code base already follows them.

This is a pure layout change. The body of PrepareCached and its early return when the connection is missing or closed stay exactly as they are. Moving the include should be harmless as long as sqlite3.h does not rely on anything included before it, which it does not. The same rewrapping goes into the article-walking source: long lines such as replace_if, the wait predicate and Searcher::Create get split. No behaviour test is needed. A check that the formatter leaves these files unchanged is the useful guard.